Reports can only be shown inside a viewer that the caller already owns, such as one embedded in the main window. A user who wants to keep a report open next to their work has no way to do that. A report should be able to open in a window of its own that is not modal. The window is titled with the report's title and goes away cleanly when closed. A report that cannot be built should give the usual single message and no window.

Today `ReportService::show` takes a `ReportViewer` that the caller supplies. It builds the document into that viewer, and when the build fails it gives one message and leaves the text in the viewer. Nothing opens a standalone viewer. I'll add a companion entry point, `showWindow(request, parent)`. It calls `build` first, and on failure it shows the message through `Messages::info` and returns nullptr, so no empty window ever appears. On success it creates a `ReportViewer` flagged as `Qt::Window` with `WA_DeleteOnClose`, hands the document to it, gives it a reasonable size and shows it. Making it a window rather than a dialog keeps it non-modal, and delete-on-close means callers don't have to manage its lifetime.

The test should pin down that behaviour. Using `params.rpt` with parameter P1, I'll hold the result in a `QPointer` and check that it is a visible top-level window titled "Parameters" and starting on page 1. After `close()`, `QTRY_VERIFY` should see the pointer go null, because deletion is deferred. A missing template must return nullptr, and the `MessageRecorder` should show exactly one message.